The end-to-end bot game test still assumes every invader is a squibble. It prices each kill at the first kind's bounty, counts every escape as one health point, and expects each wave to hold 2·wave+14 invaders. Now that the shipped data brings other kinds with their own bounties, escape costs and first waves, plus a lone boss every few waves, these checks either break or never exercise the new invaders. The test should play a short game in which every shipped kind and the boss appear. It should check the money and health ledgers per kind and confirm that each present kind was actually met.

Today `BotGameTest` loads the shipped game and plays `kWaves` (three) waves with each strategy. After every cleared wave it checks the record. Kills plus escapes must equal 2·wave+14. Health must equal maxHealth minus the running count of escapes. Money must equal the starting money plus kills times `invaderDefs[0].value`, minus what the bot spent, plus its refunds. All three checks treat every invader as a squibble. With shellbacks, dartlings and a boss in the data, a kill can be worth a different bounty and an escape can cost more than one health point. A boss wave is also a single invader, not the block.

There is a second problem. With the shipped first waves and boss interval, three waves may never reach the new kinds at all, so the test would pass without touching them. I could raise `kWaves`, but that makes the test slower and ties it to whatever the data happens to say. Instead, in `SetUpTestSuite` after `loadShippedGame()`, I pull every def with a positive `firstWave` forward to wave 1. I also set the "BossWaveEvery" setting to `kWaves`, so the last wave is the boss. Defs whose `firstWave` is zero I leave alone. They are probably the always-on squibble or kinds that are not scheduled that way, and forcing them to 1 could change their meaning. This needs a quick check of how `firstWave` is read.

The per-wave accounting then moves onto the per-kind counts in the record, `killsByKind` and `escapesByKind`. Bounties are summed as kills times that kind's `value`, in a long long to match the money ledger. Health lost is summed as escapes times `escapeCost`. The health check becomes maxHealth minus health lost, and the money check uses the summed bounties in place of the single bounty. The count check depends on the wave type. I first assert that `wave.boss` agrees with `session.bossOf(wave.wave) >= 0`, so the record's flag and the session's schedule cannot drift apart. Then I expect exactly 1 invader for a boss wave and 2·wave+14 otherwise. The old block formula still holds for ordinary waves, because the kinds take places within the block rather than adding to it.

The test also tallies how many of each kind were met, killed or escaped. After the game it asserts that a kind was met exactly when its def is `present`. This catches two failures: a kind that never spawns despite being brought forward, and a kind that spawns although its data is absent. It relies on the boss def's `present` being set when the data has its keys, and probably on a boss wave being spawned only then, as the session test expects.

The old local `bounty` and the `kills`/`escapes` totals go away. The rest stays as before: the tower-price ledger, the time check, and the final checks that the game is not over, not stalled and has `kWaves` records. I include the invader kind header for `invaderKindCount()`. Because the suite-level setup changes the engine's defs and settings, I should confirm that other suites either reload the data or do not share this state.